Exporting lyrics takes the song's title and artist from the file as it is on disk now, not as it was when opened. If another program retags the song, the export carries the wrong tag. The rule that picks the format and extension also sits in the window, so nothing tests it headless.

Right now exportMenuClick does all the work. It picks the format from the dialog filter and lets a typed extension of another format override it, with ".lrc" leaving the LRC flavour to the filter. It adds the extension when the name has none, then calls exportFromEditor. That function builds write options with assStyleOf and passes songMetadata(state.songFileName, state.songLength), which probably reads the tag from the file again at export time. EditorState has no bytes from when the song opened, but the session does (minus_, probably). So export belongs in EditorSession, where the error is also shown through prompts_. A refusal for empty lyrics can sit there too.

The format and extension rule should probably move into lyricexchange as exportFormatFor(path, filter), so the session can call it. With that, exportFromEditor has no caller. I drop it along with its editorstate.h and lyricexchange.h includes. I keep assStyleOf, because the window still builds the ASS style from Settings and passes it in as options. A session test should cover several cases: a bare name under the LRC, Enhanced LRC and VTT filters; a typed ".srt" winning over the filter; a typed ".lrc" against the ASS filter; and the filter picking the flavour for ".lrc". It should also check that Enhanced LRC keeps the syllable times and that the tag is the one read at opening, even after the file is rewritten.